When the reader can't make its fallback runtime folder because the cache folder is unsuitable, the error names the folder but not where it came from. The user doesn't know whether to fix XDG_CACHE_HOME or HOME. The message should say which variable supplied the cache folder so the user knows what to correct.

In UserRuntimeFolder, when XDG_RUNTIME_DIR isn't usable, the code falls back to "libro-runtime" under the cache folder. A fault from MadeWay on the cache folder, or from MadePrivate on the runtime folder, is returned unchanged. That text names the offending step. It doesn't say whether the cache path came from XDG_CACHE_HOME or from HOME plus .cache. The caller wraps it in "Corrija esa carpeta o indique … XDG_RUNTIME_DIR", so the user is pointed only at XDG_RUNTIME_DIR.

I'll add a small helper that takes the cache path and returns a clause. It tests the same thing the cache lookup probably uses: an absolute XDG_CACHE_HOME, else a non-empty HOME, else the user's home from elsewhere. I need to check that this matches the lookup exactly. The clause goes after both failure paths: always after the MadeWay fault, and after MadePrivate only when it leaves Path empty. It isn't added for the "no carpeta personal" case, where there's no cache folder to name.

The existing tests that expect the exact message must now expect the HOME clause. A new test should cover both origins. One case sets XDG_CACHE_HOME to a world-writable folder. The other sets HOME to one with XDG_CACHE_HOME unset. Each checks that Fault ends with the right clause. The header comment should mention this too.